The Info button on a ship set should show that set's own descriptive text together with a preview of what launching it would change. A package that carries no text has nothing worth showing, so asking for its info should do nothing rather than show an empty or misleading window.

The view interface currently has `shipSetText(position)`, which in the fake just returns the list label. That suggests the logic reads back what the list displays to work out what to describe. Probably the logic should instead use what it read from each package during `load()`, indexed by the selected position, and take the name and description from the package's PATCHINFO.TXT. Once the logic no longer needs that call, I can drop it from the view interface. The real window implementation and the fake both implement it, so both need updating. Reading the package data directly is more reliable than parsing display strings back.

The main edge case is a package with no PATCHINFO.TXT at all. For that one, Info should produce neither an info window nor a launch preview. The test loads two packages: one holding only DATA.LFD, and one holding a PATCHINFO.TXT named "Bravo". It selects each in turn through `listClicked()` and clicks Info. It should pin down that exactly one info is shown, that it carries the name "Bravo", and that exactly one preview is produced.